Demodulating audio onto a long-running level stream gets slower the longer a recording runs. Every call that appends a few hundred levels seems to copy the whole stream, so after an hour each block costs far more than it should. Appending has to stay cheap no matter how long the stream is.

In AppendLevels, the code calls levels.reserve(levels.size() + e1.size()) before pushing the new levels. That asks for exactly the room needed, and std::vector implementations generally honour an exact reserve instead of growing geometrically. So whenever the vector is full, each call probably reallocates to the exact new size and moves the whole stream. The stream grows by a few hundred levels a call for hours, which makes each append cost O(stream length). The fix that needs the least is to drop the reserve and let push_back's amortised growth do the work. I'll leave a comment there so nobody puts the "optimisation" back. Reserving with my own doubling would also work, but it only repeats what the vector already does.

A unit test should append many times to a large vector and count how often data() changes. It should also check that the final size is 100000 + 2000 × 3. I also want a benchmark that appends one block onto a stream of 2 160 000 levels and reports throughput as a multiple of real time. Each iteration resizes back to 2 160 000 so that every append lands on a stream of the same length.